In measure mode, the picture tool only says, per font and in total, how many pictures had the right character count and how many had the right layout. A picture that is one character off and one that is badly wrong both count as a single failure. That hides progress when we tune segmentation, for example the contact test or how spaces are found. I want the report also to give the number of characters in the texts and the total amount by which the found count misses the expected count. Then small gains stay visible across fonts.

Today `MakeFontPictures` compares `CountChars(want)` with `CountChars(got)` and adds only a pass or fail to `tally.CountRight`. `LayoutRight` is tallied the same way, and `Pictures` simply counts every picture. `main` then prints each font's `Tally` with a `printf` format, folds its three fields into `total` by hand, and prints `total` with a second copy of the same format. If I add fields, that duplicated format string and the field-by-field sum have to grow in two places, and they would likely drift apart.

I will give `Tally` two `long` counters: the characters expected, and the sum of the absolute difference between found and expected. I will also move summing and printing into `Tally` itself, so that summing and printing a field added later touches only the struct. I convert the `size_t` counts to `long` before subtracting, because an unsigned `found - wanted` would wrap whenever too few characters are found. `std::labs` then gives the right magnitude. I could report a signed sum instead, but over- and under-splitting would cancel out. The errors being tuned go both ways (cuts at contacts, spaces around narrow characters), so the absolute value is the honest measure. The `CountRight` test stays the same.

The column widths have to widen for the larger totals, and the name column narrows a little so lines stay readable. Widening the columns changes the output, so any script that parses it probably needs a look. A test should pin down three things. A picture with one character too many and one with one too few must add 2 to the miscount, not 0. Exact matches must add nothing. The "all" line must equal the sum of the per-font lines in every column.